When a login answers a later trading day, order returns of that day may still be sitting unread in the order-return queue. The day switch then ends those orders as unfinished leftovers of the old day. They should stay with the new day instead, and the switch should still go ahead if reading takes too long.

In `begin_trading_day`, the trader moves to the new day right away. It ends every order of the old day that has no final state. The order-return worker (`sendOnRtnOrder_`, fed by `OnRtnOrderqueue_`) may still hold a later-day return that the callback thread queued before the login answer. That order gets ended wrongly. I want a bounded wait until the worker has taken off every item queued before now. I don't need them booked, because the worker's held later-day returns decide what the move keeps. The way to do it is to put a mark behind them, the same pattern `ask_when_booked` uses for the trade intake. The worker passes the mark in `run_returns` before its login checks.

The wait has to work without data_lock, since the worker may need that lock to take earlier items. It must not run on the worker's own thread. It returns true at once when there is no live worker. It waits in slices so it can give up when `stopping_` is set, when the worker dies, or when the limit runs out. On timeout the move goes on and logs it. A test should hold data_lock over many other-session returns queued before the own later-day return, then check that the order survives the move with status "3".